In the parameter-list editor, moving around the grid while a row is being edited misbehaves. After renaming a row, posting it can re-sort the table, so clicking another row can leave the dialog on the wrong record. If a row's name has been cleared, the rows shift when that row is dropped, and again the click lands on the wrong record. The grid's model can also edit a row that is not the current one, which silently moves the table. Clicking a row should post any pending edit and then always land on the row the user clicked. Only the current row should be editable in place.

Today the grid's currentRowChanged handler simply calls tblMain.SetRecNo(current.row()). If that is refused, it re-selects the current row. SetRecNo presumably posts a pending edit before moving. Posting can re-sort the visible rows, because names are ordered, or drop a row whose name is empty. So the index the user clicked no longer points at the same record. Separately, TParamTableModel::setData calls SetRecNo for a non-current row. That means an in-place edit in the grid can move the table behind the dialog's back.

My plan is to give the dialog a GridMoveTo(row) helper and keep navigation there. When the table is editing, it first remembers the clicked row's contents via ShownRow (name, value, group), then calls Post. If the post is refused, the grid snaps back to the current row, as before. If it succeeds, the helper searches the visible rows for the remembered contents and moves there. If nothing matches, the helper also re-syncs the grid. I match on contents rather than adjusting the index arithmetically, because both sorting and removal can reorder rows in ways that are hard to predict. Duplicates with identical name, value and group are equivalent anyway. setData then refuses any row other than RecNo(), since moving is the dialog's job.

While I'm in the dialog, the DBEdit1 handler should clip the name with TPropertiesTable::CutToField to NameSize. The edit counts characters while the field counts bytes.

Tests should pin several things. setData on a non-current row returns false, and setting the current index first makes it succeed. Renaming "door" to "zebra" and clicking "Gold" lands on "Gold", with the grid row equal to RecNo and the names re-sorted. Clearing a name and clicking the last row removes the empty row (with the "Field name must have a value!" message expected), leaves three records, and lands on "zebra" at row 2. The edited list should then keep "zebra" with its value.